The test suite assumes POSIX behaviour and fails on Windows. It expects LF-only output, strerror text for "*.txt", and that symlinks, /dev/stdin, sparse multi-GiB files and long ANSI paths all work. The tests should pass on Windows and still check the same things on POSIX.

The shared test helpers offer readFile, writeFile and listDir but nothing about platform differences. On Windows, standard output is a text stream, so every "\n" a tool prints arrives as CR LF and exact output comparisons break. Likewise, the error for opening "*.txt" is not reliably ENOENT's wording there, since a name with a wildcard is treated differently. In this file I add textLines, which inserts '\r' before each '\n' only when onWindows is set and otherwise returns the text unchanged. I also add openErrorText, which clears errno, fopens the path "rb" and returns strerror of that errno, or "(it opens)" if the file unexpectedly exists.

I chose to ask the platform rather than hard-code a Windows message because the wording is not mine to predict. The header gets the declarations, the onWindows constant and a KIT_SKIP_ON_WINDOWS macro for tests that cannot run at all. The callers then need updating: the wildcard row, the long-row comparison, the symlink and hard-link cases made optional, and skips for the pipe, sparse-file and long-name tests. On POSIX, the tests should still match exactly as before.